The library's declarations now sit inside the iffsubs namespace, and this test file for the LBM reader still refers to BitMapHeader, read_lbm, load_lbm, the failure codes and the other constants unqualified, so it no longer builds. Please bring the file back into line so it compiles against the namespaced library and keeps testing exactly what it tests now. While doing that, make its local constants follow the same all-caps naming the rest of the suite uses, and tidy the death-test cases so their names and fields say plainly that only standard error is checked.

The file's tests call straight into the reader: read_form_type, the BMHD reader, read_lbm, load_lbm, and constants such as PALETTE_SIZE, ANY_WIDTH, FAILURE_NONE and FAILURE_INVALID. All of these are written unqualified. With the library wrapped in iffsubs, those names stop resolving. The support header has already moved to iffsubs::BitMapHeader in make_header, header_with_every_field_set and bmhd_data, and it declares a PrintTo for iffsubs::Failure so failure values print readably in reports.

I could qualify every use with iffsubs::, but that touches almost every assertion and makes the long case tables harder to read. The sibling test files handle it with a using-directive after their includes, and I will do the same here with using namespace iffsubs, placed before the anonymous namespace. This file only needs iffsubs. It does not touch the lbm640 program code the other files pull in. One spot needs a check: the HAM test calls ::ilbm_body with a leading scope qualifier, because a local variable of the same name hides the helper. That should still find the support helper in the global namespace. I need to confirm that iffsubs declares nothing called ilbm_body, so the directive causes no ambiguity elsewhere in the file.

The two file-level constants, kHeader and kPixels, are the only k-prefixed names left. The other test files are dropping kPalette and kSmallInput in favour of PALETTE and SMALL_INPUT, and the library constants are already all caps. So these become HEADER and PIXELS. The rename runs through bmhd_chunk's default argument, body_chunk, the chunk-order test, the header-refusal test, the bad-file table, the read-error test, the accepted-file test and the HAM test. Every comparison has to keep using the same values: the memcmp against the header with sizeof of the same object, and the byte comparisons of PIXELS.size() pixels. No expectation changes, only spellings.

In the death-test section, the alias using LoadLbmDeathTest = ::testing::Test does nothing. The tests use plain TEST, not TEST_F, and gtest picks up the DeathTest suffix from the suite name alone. I will drop it, because it suggests a fixture that does not exist.

The failure-case table in FailuresEndWithTheirMessageAndStatus has a field named message, with a comment about the death test's output. A death test's matcher only sees standard error, so I will call the field err, matching RunResult's err in the other files, and keep the comment short. The third case is named "too wide goes to standard output", but the test only checks that standard error is empty. It cannot see standard output at all. I will rename it to say that nothing reaches standard error, so the SCOPED_TRACE text matches what is actually asserted. Its width limit of 4, status 1 and empty expected text stay as they are.

No test gains or loses coverage here. The proof is that the file compiles against the namespaced headers and every existing case still passes with the same expectations. That includes the death tests, which on some hosts re-run from the start in the child and so must still find the same folder names. The new PrintTo should also make any failing comparison of a Failure value print meaningfully, with no change to this file needed for that.